The distribution form is gaining a "Legenda" tab with a font picker. When the translatable texts of the interface are collected, this picker's list would be gathered as items to translate, even though it holds only the system's installed font names. Those names must be left out of the texts to translate.

CollectTexts walks the widgets of a form and gathers translatable text from each one. For a QComboBox it joins every item's text and records it as the "Items" entry, and a QListWidget is handled the same way. QFontComboBox is a subclass of QComboBox, so the new font picker on the legend tab would fall into that branch. It would then dump the whole list of installed system fonts into the texts. That list differs from machine to machine, and fonts are named as they are, so none of it should be translated.

I check for QFontComboBox just before the QComboBox test. The order matters, because otherwise the base-class cast would match first. In that branch I return early, so none of that widget's items go into the texts. A test should build a form that has both a QFontComboBox and an ordinary QComboBox, then check two things: no Items entry appears for the font picker, and the plain combo's items are still collected. I still need to look at whether the return also skips anything else done for that widget, such as visiting its children.